The adapter-information and link-state helpers take the whole parsed command-line options just to read one field each. That ties driver-level code to the app's option struct. Callers and tests have to fill in unrelated fields. These helpers should take only the values they actually use.

GetAdapterInformation currently takes a CommandOptions and reads only options.GetSelector, matching it against kInfoQueries. SetDriverLinkState reads only options.LinkStateUp, passes it to SET_LINK_STATE, and prints UP or DOWN depending on whether it is nonzero. Because the header includes app/command_options.h, the driver layer depends on the app layer. The tests build a CommandOptions and also set Operation, which neither function reads. I'm giving GetAdapterInformation an int32_t selector and SetDriverLinkState a bool up. I'm not adding a small request struct, as the direct-access code gets, because each of these needs a single scalar.

Dispatch has to pass options.GetSelector, and options.LinkStateUp != 0 so that any nonzero value still means up. Inside, up ? 1 : 0 goes to SET_LINK_STATE. That matters only if some caller relied on passing a raw value other than 1, so it is worth checking. The header needs <cstdint>, and the comments should drop the claim about the exit code. The tests should call with the selector char and up != 0, and should still check the printed text for each selector and for both link states.